The updater stages its backup and work folders in the system's shared temporary folder (TMPDIR, or /tmp as a fallback). Another account on the machine could place links or swap files there between checks. Temporary files should live in a folder only this user can reach, kept across restarts. Use of that folder should be refused when it is not a real, user-owned, non-shared folder.

Today `system_user_folders` fills `temp` from `std::filesystem::temp_directory_path`, falling back to "/tmp". The backup folder is then made with `create_directories`, which accepts whatever already sits at that path. I want `temp` to be `$XDG_CACHE_HOME/com.orvalis.manager/tmp`, resolved like the other XDG bases. When there is no home folder it stays empty so it can be refused later. I could reach for a random `mkdtemp` under /tmp instead, but that gives neither stability across restarts nor a single place to verify. So I'm adding `private_temp_dir` to the header. Any missing parents are created, and the direct parent is chmodded 0700, since that folder is made for this user alone. The leaf is made with `mkdir` 0700, and EEXIST is tolerated. An `lstat` then refuses a link, a non-folder, a different owner, or group/other write bits. Errors are French descriptions for the caller's step text.

The backup and work folders in the install code must go through this check, and each gets its own 0700 folder. Package hashing and extraction probably move onto one descriptor opened with O_NOFOLLOW. Tests should pin the rejection of an empty path, a symlinked dir, a foreign owner, and a 0777 folder. They should also check that a missing tree ends up 0700.